The fuzz check for fixed-point formatting reports false failures when a value is so large that the output falls back to exponential notation. The width assertion runs before the exponential case is recognised. Huge values that correctly fall back should pass, and the width rule should still apply to ordinary fixed output.

CheckFixedText clamps the requested width to a field between 0 and 255. It strips blanks from the result to get text, and then at once asserts that got.size() equals max(text.size(), field). Only after that does it look for an 'E' in text. When it finds one, which means there are too many integer digits for fixed form, it checks that x is at least 1e250 in magnitude and that got equals ExponentialText(x, width), and then returns. The exponential fallback probably does not follow the fixed-field size rule, so the size check can fail before the code reaches the branch that knows how to judge that output.

The fix is to move the size assertion below the 'E' branch. The exponential case is then judged by the 255 cap and its own checks against 1e250 and ExponentialText, and fixed output still gets the width check. I prefer this to loosening the size rule, because that would weaken the check for normal output too. The 255-character cap check stays first, so it still covers both cases. A test should cover a value at or above 1e250 whose fallback length differs from the field, and it should show that fixed outputs with padding still fail when their size is wrong.